Scene and prefab files are loaded straight from disk with no limit on how large they are or how deeply their JSON nests. A damaged or tampered file can stall loading or blow the stack while parsing. The loaders should refuse a scene or prefab file that is far larger or far more deeply nested than any real game data. They should log the reason and fail with a clear error. A missing file must keep its existing "Failed to open … file:" error.

Today loadScene opens an std::ifstream on the path and throws "Failed to open scene file: " plus the path if the open fails. It then passes the stream to parseDocument, which calls nlohmann's parse on it and turns a parse_error into a logged "JSON Scene Parse Error". PrefabManager::loadPrefab copies this same open-and-parse pattern. Nothing caps how many bytes get read or how deep the arrays and objects go, so the whole file is handed to the recursive parser.

The shared DataFileReader does the bounded reading. It reads at most one byte past the limit for the kind of file and checks nesting depth before anything is parsed. It returns Read, CannotOpen or Refused, and gives a message when it refuses. I want one place in SceneLoader that maps those results to this loader's behaviour, so loadScene and loadPrefab don't each carry their own switch. A new static readDataFile takes the path, the Kind and the cannot-open prefix. On CannotOpen it throws the prefix plus the path, which keeps the current messages. On Refused it logs the error and throws it. Otherwise it returns the text. parseDocument then takes a std::string instead of a stream, and the fstream include goes away.

The header has to declare readDataFile and change the signature of parseDocument. PrefabManager has to call SceneLoader::readDataFile with Kind::Prefab. Tests should check three things for both Scene and Prefab: a file over maxBytes is refused with a logged error and a thrown runtime_error; a file nested past MAX_JSON_DEPTH is refused; and a missing file still produces the "Failed to open" message with the path.